Every exchange with the flow meter in the datalogger window freezes the window until it ends. That covers checking the meter before PC logging, sending or reading the configuration, starting or stopping the meter, and transferring its log. A long log transfer or a silent meter can hold the window for a long time, and there is no way to cancel. Meter exchanges should run with the window staying responsive and showing progress. The user should be able to cancel one, leaving the meter back in run mode. Closing the window mid-transfer should keep the log data already received.

Right now DatalogCore owns everything directly: the fields, the logger state, the log lists, the sink, the link and the clock. PcLogger and MeterDialogue both take a DatalogCore& and reach back into it. The meter exchange is synchronous. MeterDialogue::ReadBy loops on ReadByte and WaitForInput, in slices of at most 100 ms, until a deadline derived from a poll count. Some of those counts are large, such as the long polls for the configuration and log bytes. PcLogger::StartPcLogging calls Meter().CheckMeter() inline. So every button that talks to the meter blocks the GUI thread for the whole exchange, and nothing can interrupt it.

I want each dialogue to become a Task<void> coroutine that suspends at its waits and resumes from the event loop, all on the GUI thread. I considered a worker thread instead. It would need locking around the fields and log lists and marshalling of every sink call. A nested event loop brings reentrancy into code that was never written for it. Coroutines keep the dialogue code reading top to bottom, and the runner is the one place that knows whether one is in flight. On that runner a dialogue waits at its reads, can be cancelled, and can be dropped while suspended.

The dependencies must change first. If the core owns the runner and starts the dialogues, but PcLogger and MeterDialogue still hold the core, the ownership goes in a circle. I'm pulling the data, sink, link, clock and status helpers into a DatalogModel that both workers take. MeterDialogue additionally gets the runner so it can ask whether it has been cancelled. The core keeps fields, state and log as references into the model, and keeps forwarding SetSink, SetLink, SetClock, Now, IsIdle, ShowSnapshotCapacity and ClearDisplay. That way the form and existing tests keep compiling. The step from PcLogger into the meter check moves up into the core as a CheckThenStartPc coroutine, so PcLogger no longer knows about MeterDialogue. Transfer followed by load becomes another coroutine.

Several edge cases shape the interface. Only one dialogue may run at a time: Run returns false and does nothing while another runs, so a second button press is ignored rather than queued. Cancel must stop the dialogue at its current wait and show "IDLE". If the meter was left in command mode, Cancel must also send it back to run mode, and IsBusy has to stay true during that wind-up too. Destruction order matters. I'm declaring the runner last so it is destroyed first, so a suspended dialogue is torn down before the model, PcLogger and MeterDialogue it references. Tearing it down releases its port claim and closes the log file with what arrived. A meter that sends faster than we read must not starve the window, so the log read yields every so many bytes and reports progress periodically. The placeholder file name the form starts with gets a named constant, and LoadLog must never treat it as a file to open.

Beyond this header, IDatalogSink needs a notification that a dialogue is running, so the form can reflect it. The form's button handlers should call the new core methods. The MeterDialogue and PcLogger constructors change to take the model, and MeterDialogue gains a message for when the meter port is claimed by another window. The form still needs a look to confirm it relies only on what the core still forwards.

Tests should pin down several behaviours. Run refuses while a dialogue is running. Cancel mid-transfer ends with status "IDLE", and the command to return the meter to run mode is sent. Destroying the core while a dialogue is suspended doesn't crash and leaves a partial log file. LoadLog with the placeholder name loads nothing. StartPcLogging begins logging only after the meter check succeeds. With a fake clock and link, a fast byte stream should still let the event loop turn between slices.